A label with even-pitch spacing turned on becomes very slow to paint when its caption is long. Each character is placed by measuring the whole text up to that character again, so the work grows with the square of the caption length, and a caption of tens of thousands of characters can take seconds to paint. Painting should take time roughly in proportion to the caption length. The spacing should stay the same: each character centred in its share of the width. A surrogate pair must still be drawn as one character.

Today paintEvenPitch counts code points, measures the whole caption once for the total, and then loops over code points. For each one it copies the character with CopyCodePoints and measures it with TextWidth. It then sets the next cell's left edge from TextWidth of CopyCodePoints(text, 1, i), the prefix up to and including that character. Measuring every prefix is linear per step, so the loop is quadratic. Copying by code-point index probably adds its own linear walk each time.

Because the caption is never kerned, a prefix's width is just the sum of its characters' widths. So I measure once: I get per-unit advances for the whole caption with CharAdvances and take total as their sum. I walk the text by UTF-16 unit. A character runs from its first unit through any low surrogates that follow, so a pair stays whole, and so does a stray low surrogate after it. Its width is the sum of its units' advances. I keep a running prefix sum and place each cell at W * prefix / total. This relies on CharAdvances returning one entry per UTF-16 unit, indexed like the text, which I still need to confirm. I keep the early return when total is not positive, the shadow offset, and the two-colour TextOut for each character. The file needs <numeric> and <vector>. I prefer this to caching prefix widths from TextWidth, because that would still call the measure once per character with growing strings.

A test should paint a label with AV pitch and a caption of 20000 'x' characters, and require the grab to finish well under a few seconds. The existing test that spreads a surrogate pair as one character must still pass unchanged.